The timing diagram window already opens beside the main window in free screen space, clear of the other helper window. A new exercise window needs the same treatment, so that it neither covers the main window nor overlaps the timing window. It should prefer the left side, then above.

Today frmTiming::PlaceBeside does all the placement work itself. It takes the main window's screen and gives up if there is none. It turns Qt rectangles into bitwell::PlaceRect, and it passes the other window's frame only when that window is visible. It works out the frame margins from frameGeometry() minus size(), since the margins are only partly known before the first show. Then it calls PlaceTimingWindow, resizes and moves. The exercise window needs exactly this, with a different rule that tries the sides in a different order. Copying the body into frmExercise would duplicate the Qt glue. Instead I move it into a free PlaceBeside in the shared ui Layout code. It takes the window, main, other and a placement rule, and it works on `window` instead of `this`.

frmTiming::PlaceBeside then just forwards with bitwell::PlaceTimingWindow, so its behaviour should not change. On the core side, both rules share one Place function that takes a side order. The parameterised Place tests should pin down the exercise cases. It goes left when there is room there, above when the left is narrow, and right when left and above are full. It goes below a timing window that blocks the left. When nothing fits, it takes the place that is covered least.